The solutions filter needs a cheap key for a layout string that matches the key a packed position gives during the search, so stored layouts and reached positions can be compared without hashing every walk's full 32 bytes. Getting the shuffle tables on the hot path should also cost no more than a guard test after the first call.

Today GetMoveShuffles builds its table inside a lambda that initializes a function-local static. Every walk calls it, and the builder can be inlined into each caller, which bloats the hot path around the one-time guard. Moving the build into a separate function marked gnu::noinline, in an anonymous namespace, keeps callers down to the guard check and a call that only happens once. The filter compares keys from PackedField::Key of walked positions, so a stored layout must reach the same packed form. That means the same steps as PackLayout: subtract ' ' from each slot, load 32 bytes, and apply FromLayout.

For the new key function I reuse that packing, but only when the length equals SlotCount. For other lengths I fall back to HashLayout, since the header says such layouts have no position and their keys carry no meaning. I could call PackLayout and then Key, but I keep the length check here so odd inputs do not reach the packer. A test should check that PackedLayoutKey(layout) equals PackLayout(layout).Key() for valid layouts, and that layouts of the wrong length do not fault.